Tests that need a scratch folder each build and clean it up their own way. Some use a hard-coded /tmp pattern with mkdtemp and shell out to "rm -rf". Others skip cleanup when a test fails early. I want one consistent, self-cleaning way to give a test a private temporary folder, starting with the JclSimpleXml file tests.

Right now the JclSimpleXmlFile fixture creates its folder in SetUp. It runs mkdtemp on a fixed "/tmp/jclsimplexml-XXXXXX" pattern, which ignores the system temp directory. It removes the folder in TearDown by building an "rm -rf" command and passing it to std::system. That depends on a shell, breaks on paths with spaces, and repeats logic that the log, storage and sync tests each spell out in their own slightly different form. I'm moving all of them to a shared RAII TTemporaryFolder helper that creates a unique folder on construction and removes it on destruction.

For this fixture, the tests read FFolder as a std::string, so I keep that member and initialise it from a const TTemporaryFolder member declared just above it. Declaration order matters here: the folder has to exist before FFolder is built from its Path(). A creation failure then happens in the constructor instead of through an ASSERT in SetUp, which is probably acceptable. The existing save-and-permissions tests should keep passing unchanged.